Sound stutters or drops out whenever a game frame runs long. The mixer only runs when the main loop asks it to, and it keeps just a short lead of sound queued, so any hitch longer than that leaves the device with nothing to play. Sound should keep flowing at the device's own pace, whatever the frame rate, with low latency for short clicks. Unplugging or losing the audio device should also not break the game: playing sounds should keep their timing and end as they would have, without the audio stopping the game.

Today the device mixes on the main thread. Sync advances the sink by the frame time, and Mix then fills the sink until about Lead seconds (0.06) wait in it. Every buffer tracks runStart_ and mixedUntil_ against the device's submitted_ and consumed_ counters. Pending works out how much of a buffer's mixed sound is still queued and unheard. Position walks back from the mix position by that amount, wrapping for looping buffers, and Playing stays true until a one-shot's last queued frame has been played. The SDL sink feeds the device with SDL_QueueAudio and never runs any callback of ours.

The stutter comes from that push design. The queue can only be as deep as Lead, so a frame that takes longer than that drains it and the device plays silence. Making Lead larger would cover longer hitches, but every sound would start that much later. What I want is for the device to ask for sound when it needs it. So TSoundDevice becomes a TAudioRenderer, and the sink calls Render on its own thread once per period. The SDL sink opens with a callback and MixPeriod samples, and it only unpauses after Start hands it the renderer. I could also keep the queue and feed it from a thread of our own. That would still need a lock and a ring, and it would add latency on top of SDL's own buffer, so the callback is simpler.

The cost is shared state. Every main-thread operation on a buffer or on the device now has to take the device lock so the mixer sees each change whole. A small RAII TGuard around sink Lock and Unlock does this. It skips locking when there is no sink. Play, Stop, Playing, Looping, SetLooping, SetVolume, Volume, Position, SetPosition and Held all take it, which is why the accessors move out of the header. Lock on a buffer holds the device lock until Unlock, because a duplicate may be mixing those very bytes. A second Lock while one is held returns nil through locked_. The destructor releases a lock that was never released and takes the buffer off mixing_ under the guard. Holding the lock stalls the mixer, so the comment says to keep it short and to fill buffers that nothing plays yet through CreateBuffer with samples instead.

The bookkeeping mostly disappears. Pending, StartRun, runStart_, mixedUntil_, submitted_, consumed_, leadFrames_, out_, Lead and Mix all go. Position becomes the mixer's position, which is at most a period ahead of the listener. Playing becomes "started and not yet mixed to its end." Both comments have to say so honestly, since callers that poll for a sound ending will now see it end up to a period early. I should check whether any caller depends on the old meaning.

The null sink changes too. It now takes a period and renders whole periods whenever the game clock, advanced by Sync, reaches the start of the next one. A long frame is therefore followed by as much sound as it lasted. For device loss, the device gets Lost(), and Lost(which) for an SDL removal event naming that device. ReplaceLostSink then carries on with a null sink of the same rate, so buffers keep their time. The SDL sink treats SDL_AUDIO_STOPPED as lost. The event loop still needs a look so it calls these.

Tests with the null sink should pin down the following. Advancing by less than a period renders nothing, and reaching a period's start renders it. Position moves in period steps. A one-shot stops Playing once it has been mixed to its end. Lock twice gives nil. Destroying a buffer while it is locked leaves the device unlocked. After ReplaceLostSink, a playing buffer keeps advancing and ends as before.